Bitmap picture loading, meaning the BitMaps folder lookup, the test override for that folder and loading a picture into a label, sits in the ClusterMapLink header even though it has nothing to do with the cluster map. It belongs with the other shared UI helpers, so any window can use it without depending on the retrospective module.

Today the header declares bitmapPath, setBitmapFolder and loadPicture next to the map-linking calls. The implementation keeps a file-level g_bitmapFolder. When that is empty it falls back to applicationDirPath plus "/BitMaps". It clears the label when the file is missing or the pixmap is null. Tests call ClusterMapLink::setBitmapFolder to point at the source BitMaps folder and reset it with an empty string. The picture helpers are general UI plumbing and do not fit in the cluster map link, so I am moving them into a Pictures namespace under platform/ui. I am not leaving forwarders behind, because a clean move keeps the header small.

The header also has to include context/AppContext.h. In the implementation, showMLegend switches to Pictures::loadPicture, and setMousePointer goes through ctx.frame(), so the MDIFrmMain include goes away. Every test that sets or resets the folder needs the new include and the new name. The behaviour must stay the same, including the empty fallback. MissingPictureShowsAnEmptyPicture should still show that an absent folder gives an empty pixmap and that the real folder gives a picture.